The command-line import-csv reports only its change counts and skipped rows. It never says which channels were renamed, or that a spreadsheet probably mangled a name. Users want an option to print every rename, and want suspicious renames always warned about without aborting the import.

Today CommandImportCsv treats a fourth argument as the only option. It must be exactly "--radio", and any other value prints the usage line and returns kCliExitUsage. The rename data already sits in plan.renames, but the command prints only the summary and plan.skipped, so a name that Excel quietly changed reaches the saved file with no word to the user. I will scan every argument from index 3 and accept "--radio" and "--list" in any order. A repeated or unknown option still gives the usage error. The command table in main has to allow two extra arguments instead of one, and the usage text needs updating. The header comment also has to match the new behaviour.

With "--list", every rename goes to stdout through CsvRenameText. Whether or not "--list" is given, any rename whose suspicion is not CsvNameSuspicion::None goes to stderr through CsvSuspicionText. In both cases ApplyChannelCsvImport still runs. Tests should cover these cases: both option orders, a repeated "--list" rejected, and suspicion warnings appearing without "--list" while the file is still saved.